The ranking page and the score API query the score store on every request, even though the same rankings are asked for again and again within seconds. Repeated reads should be served from a short-lived cache in memory. The HTTP caching helpers should be shared across the server rather than living only in the ranking page.

Today RankingPage takes a ScoreStore& and queries it directly on each GET. Its header also declares addCachingHeaders, which builds an MD5 ETag over the body and sets a public Cache-Control max-age. The .cpp holds the period table (Today, This week, This month, All time), wholeNumber, and hand-rolled UTF-8 encoding for flags. Browser caching helps repeat visitors, but every new client still reaches the database. I want a store wrapper that caches reads against the injected clock and sits in front of the real store. I will not add page-level memoization inside RankingPage, because the API needs the same relief. The constructor comment should say to pass that wrapper.

The caching header helper leaves this header for a shared place so other routes can use it. The period table also moves into its own header, probably because the caching layer needs the same period lengths. In the test harness, ServerUnderTest should wrap its store with the same now clock and hand the wrapped store to the API and to store(). Tests should confirm that ETag and 304 replies still work after the move. They should also confirm that a posted score shows up in the ranking at the expected point in time. Whether writes through the wrapper invalidate its cache still needs a look.